The figure export writes the panel pictures, the A4 handouts, a standalone web walkthrough in web/ and an index page. It gives teachers nothing they can upload to their course's learning environment, such as Moodle or Canvas. Those systems keep each student's place and record who completed an activity, but only for content they can import. The export should also produce the same walkthrough as a SCORM 1.2 package, named mohrwalk-scorm12.zip, beside the other output. The index page and the --help text should describe this package so users know it is there and what it is for.

Today RunFigureExport writes the index page and then calls WriteWebEdition on the web subfolder, passing the file counter. That function builds its JSON data, collects the bundled resources from the :/web resource folder, adds the generated scripts, icon and logo, and writes each one to disk. It then discards everything it built. A course package needs exactly that set of files, plus the texts from the collected data, which probably provide the package title and descriptions. Rebuilding all of that a second time would duplicate CollectWebData and the resource gathering, and the two copies could drift apart.

So I let WriteWebEdition hand back what it wrote through an optional TWebEdition pointer. It fills the pointer only after every file is written successfully, moving in the contents list and the "texts" object from data. Inside that function, the local array that already uses the name written has to be renamed, to made, so the name is free for the new parameter. Making the pointer optional keeps any other callers working without the edition. A new writer, WriteCoursePackage, declared in web/course.h, takes the edition and a zip path and returns an error string in the same style as WriteFile. Its result goes through written(path, ...), so the zip is counted and reported like the other outputs.

The zip step runs only when failure is still empty and no interrupt has arrived, the same guard as the web edition. If the web step fails, the edition stays default-constructed, but the guard stops us before packaging. The package is written into the same folder before the held-interrupts block that moves the figures into place, so a late signal is handled the same way as for the other files. The index page gains a paragraph linking to mohrwalk-scorm12.zip, and the help text lists the web page and the package.

A test should check that an export produces mohrwalk-scorm12.zip and that it holds the same files as web/. It should also check that the index links to the package. The manifest should probably be checked for valid SCORM 1.2. Finally, an export stopped by an interrupt before this step should leave no zip behind.